The SPICE netlist export writes numbers in the C library's numeric format. When the window runs under an LC_NUMERIC with a decimal comma, component values come out with commas. The simulator then reads a different circuit and says nothing about it. Every number in the netlist has to be written with a full stop and must still read back as exactly the same double, whatever locale the process runs in.

Today `number()` formats each value with snprintf and "%.17g". Seventeen significant digits are enough for any double to round-trip. The problem is that printf-family formatting follows the current C locale's LC_NUMERIC. A comma locale therefore gives "3,37…e-08", and the simulator parses that as something else without any error. Switching the whole process to the "C" locale would interfere with the rest of the window, and imbuing a stream adds overhead for one formatting helper. std::to_chars ignores the locale by definition. Its general format with precision 17 keeps the round-trip guarantee. It does not null-terminate, so I build the string from the returned ptr. The 32-byte buffer is still enough for 17 digits plus sign, point and exponent. Once the cstdio include has no remaining user, I can replace it with charconv.

While I'm in opAmpSubcircuit, the CA capacitance should come from the shared poleCapacitance(opAmp) helper rather than its own inline formula, so the two can't drift apart. That helper probably lives with the design parts and still needs a look. For the test I plan a comma numeric locale, a real op-amp (1e6, 100, 5), and an MFB stage. It should check for one exact capacitance string, and check that no non-comment line contains a comma.